Today only keyboard keys drive the time controls: rewind, fast-forward, frame advance, and save/load of state slots. A player on a gamepad has to reach for the keyboard to save a state or step a frame. Each of these commands should also accept a joystick button bound on the "Tempo" settings page. A save should happen once per press while the game runs, even if the button is held. A load should work while the game is paused and leave it paused.

The state slot tests already cover saving, loading and undoing by key, including in full screen. Nothing covers a joystick button. The window needs a joystick source that a test can feed. In the companion tests, the form's ReadJoystickButtons hook is replaced with a lambda returning two button masks. Bindings go into settings().Time.Buttons as joystick/button pairs and take effect through ApplyKeyBindings. I am writing this test on that basis. It binds slot 2's save to joystick 2 button 6 and slot 2's load to joystick 2 button 7. Probably the form polls the buttons once per shown frame, much as the held keys are read, and acts on edges. A held save button must not save again on every frame.

The test holds bit 5 (button 6) on frames 5 through 11 of the scrolling ROM. It checks that the slot file exists by frame 6, so the save happens as soon as the press is seen. It also keeps the RAM at that moment. Then it counts the "Estado salvo no espaço 2." log line and expects exactly one. By frame 40 the RAM has moved on. At that point the game should be paused, though I assert that only at the end. Pressing the load button must bring the RAM back to the saved copy within a second. Running must still be false afterwards, so a load taken while paused does not resume play. Saving a single RAM snapshot and comparing the whole array is enough, because it separates the saved frame from later ones.